When a tape is inserted, the status bar should tell the user which file is in the deck, for example " Deck: deck.tap (TAP)". At some window sizes that part of the status bar either lacks the text or is too narrow to show all of it, so the deck's name is cut off. The full deck text should be readable at both the 100% and 200% window sizes.

The test suite for the tape browsers can already start the application, load a TAP file through LoadFileByName with the LoadFileDialog route, and run the main loop. Nothing checks what the status bar shows for the deck. The user-visible problem is that the deck entry either does not say which file is inserted or the label is too narrow, so the name gets clipped. This probably happens because the part's width is set for one window size and is not recalculated when the size changes. I want the deck part to carry " Deck: <name> (<format>)" and to be wide enough for that text at every window size. That probably means sizing the part from the font metrics of its current text rather than using a fixed width.

The test writes a small three-byte TAP block to the scratch folder and loads it. Then it triggers size100 and size200 in turn. After each one it runs the loop for a little over a second so the status bar can update. The test reads the text of part 3 through the window's status panel and checks that it ends with the deck string. It then finds the label named "statusPart3" and compares its contentsRect width against horizontalAdvance of that string. To do this, the window has to expose statusPanel(), StatusBarPanel needs PartText, and the labels need object names so findChild can locate them. Keeping a screenshot of the result helps when someone reviews the layout by eye.